Two on-disk save tests each set a small file-size limit and ignore SIGXFSZ by hand. If the limit cannot be set, the test stops before undoing the signal change. The rest of the run keeps that state. The setup is also copied in both tests. I want one shared setup that always undoes itself.

Today the test saves the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. It then lowers rlim_cur to 100 and asserts that setrlimit succeeded. Afterwards it restores both by hand. ASSERT_EQ returns from the test body. So if that setrlimit check fails, the SIGXFSZ handler stays ignored for every later test. The streamed-save test has the same block word for word.

I'll move this into a small RAII class in the shared sample-source header. The constructor applies the limit and records whether it took. The destructor puts the limit and handler back. The test then asserts on ok().

A plain local would restore only at scope end, after the EXPECTs that read the file back. A nested block would force result to be declared outside it. Holding the guard in a unique_ptr and calling reset() ends the limit right after the write, where the manual restore used to run, and nothing else in the test moves.

Both test files need <memory>. The streamed test also needs the header include, and this file probably has it already, but I'll check. The existing expectations still pin down the behaviour: Failed, the old contents intact, and only report.txt left behind.